The chat connection loop talks straight to the real WebSocket API, the real clock and the local agent's socket file, so its reconnect, heartbeat and local-socket fallback behaviour cannot be exercised in tests. I want the loop to be drivable over a substitutable transport, with the default behaviour unchanged.

Today the loop driver calls `api::connect` directly, keeps an `std::optional<api::WsConnection>`, reads events off its `events` channel, pings through `handle.ping()`, sleeps with `rt::sleep_for`, and probes the local agent by reading the socket file and checking `api::socket_is_alive`. Every side effect is hard-wired. So a test of the connection machine wired into the loop needs a live server and real waiting. I will give the driver a `LoopTransport&` that supplies connect, sleep and finding a live local socket. The connection becomes a `std::unique_ptr<LoopConnection>` exposing `receive_until`, `handle()` and `ping()`. Ping now reports whether it was queued, as a bool.

I keep the existing `run_connection_loop` signature for current callers. I add an overload that takes the transport by reference and document that the transport must outlive the loop, because the driver holds only a reference. The old overload probably wraps a default transport that does what the loop does today, and that still needs writing. The local-socket rule has to move with it: only a socket that accepts a connection counts, not merely a file that exists. Tests should use a fake transport to pin down four things: reconnect after a failed connect, a heartbeat tick sending a ping, a failed ping feeding `ping_sent(false, ...)`, and a stale socket file being treated as no live socket.